Exporting the contour grid goes wrong on maps in degrees. X and Y are written as "0.0", so nodes that lie much closer than a tenth of a degree collapse onto the same positions. Nodes the gridding never computed, such as those outside the data window, are written with a meaningless 0. The export should keep node positions distinct and should write only real values.

Today gridExportText takes the PointGrid and the column and row counts. It writes every node from 1 to cols and 1 to rows, capped by the grid's own size, and formats X, Y and Z all as "0.0". That format is fine in metres. In degrees, a grid spanning half a degree has nodes about 0.05 apart, so the one-decimal positions merge. The function also cannot tell whether the gridding filled a node, so zero-valued leftovers from outside the data window look like real data.

I am changing the signature to take the Document. It needs the ContourGrid, GridCols, GridRows, and whether the map is in degrees to pick "0.00000" for X and Y. Z stays "0.0". I skip any node where grid.computed(i, j) is false. The caller in mnuFileExportData_Click then just passes the document. The existing test needs setComputed on its nodes, and it should now pin the exact CR LF bytes. I also want a degrees test that checks for distinct five-decimal positions and checks that only the nodes inside the data window appear.